Finding the current printer and its paper should not stall the program or ask the print system again. Today, settling on the current printer asks the print system for its printer list again, which can wait up to the time limit and lets window events run in the meantime. The first question about papers loads the toolkit's printer support on the window thread and asks it about the printer. The papers should instead come with the printer list that is already being read. Once the list is known, the current printer and its paper should be decided from it without any further waiting.

Right now the interface has only one way to learn about printers: `listPrinters`, which asks the print system every time. The Qt service calls it from `currentPrinterName`. `paperCode` and `setPaperCode` wait for a background load of the printer support plugins and then query `QPrinterInfo` on the window thread. So a simple question like "which paper" can mean a second wait on the list plus a plugin query. The desktop's print system also runs window events while it waits. That means code can re-enter and ask again while a question is still open.

My plan is to add the papers to the answer itself. A new `PrinterPapers` holds a default code and the supported codes, where 0 or an empty list means the printer did not say. `PrinterList` gets a map of these by printer name, filled by the same reading that fetches the list. I also add `knownPrinters` to the interface. It returns the last answer without asking again, and asks only if no question has been made yet. This is better than keeping the plugin path and caching its results, because the list reading already talks to the print system on another thread and can ask for media in the same request. Both the Qt service and the fake need to implement `knownPrinters`. I'm also widening the comment on `answered` so it covers a print system that cannot be reached at all. In that case the list says nothing about other printers, so the stored papers should not be replaced by an empty map, and the current printer falls back to the built-in one.

For tests, the fake needs two things. A `listQuestions` counter (mutable, because the interface methods are const) shows how often the print system was actually asked. A `whileAsked` hook runs during a question, to imitate events being handled while the program waits. Tests should check that `currentPrinterName`, `paperCode` and `knownPrinters` add no question after the first one. They should also check that a call made from inside `whileAsked` does not start a second question. The fake's exact behaviour there still needs a look.